The last scan's record is spread across several places. The staleness metadata keys are written by a private Atlas helper and read back key by key in `needs_rescan`. The per-file identity fields are duplicated between the walker's listed files and the file watch's stamps. Gather each into one place, so the writer and reader of the scan summary cannot drift apart.

Right now `Atlas::record_staleness_metadata` stores "last_known_latest_mtime" and, when `git_head_commit(root_)` yields one, "last_git_commit" through `repository_.set_metadata`. `needs_rescan` separately parses those same string keys, plus `last_scan_time`, into `StalenessInputs`. The key names live in two files, and `file_probe` takes only a bare mtime threshold. I'm moving both halves into a shared last-scan type. `needs_rescan` reads it once and passes it whole to `file_probe`. That lets me delete the helper here, along with its git include, instead of keeping a thin wrapper around repository calls.

The scan path that called the helper probably needs to write through the new type instead, and I need to check that. The header also has to drop the declaration. Separately, the walker and watch duplicate size, mtime, ctime and inode, so a shared identity built from a stat result replaces both copies. The stray `make_walker_config` declarations can give way to `scanner::walker_config_for`. Tests should pin down that a missing commit still leaves the mtime stored, that an empty commit reads back as absent, and that a round trip gives the same staleness verdict as before.